The growing multi-line text field does not keep text exactly as given or typed. Line ends such as CRLF get normalised, so callers like the sequence step card have to keep the original line ends aside themselves. The field also sometimes counts its shown lines wrong when first shown or when lines wrap. It should hold text verbatim and size itself correctly.

Today GrowingTextField wraps a plain QPlainTextEdit. It reports text through toPlainText, which loses the original line ends. It tells typing apart from setText with an m_filling flag set around setPlainText. Callers work around the lost line ends: the step card listens to the document's contentsChange and splits the body into a shown text plus saved ends. I want the editor itself to keep the exact text and to signal only user edits, so I am switching the member and editor() to ExactPlainTextEdit. text() and setText go through exactText and setExactText, textEdited follows exactTextEdited, and m_filling goes away. The callers that relied on the bare QPlainTextEdit, namely the step card and probably the response section, move to the new API.

Line counting has a separate problem. shownLines only read layouts that already existed, and the editor lays a block out only when it paints it. It also relayouts for a new width after our own resize has counted the lines, which happens when the field is first shown. So I install an event filter on the editor that queues a relayout on its Resize, and I force blockBoundingRect per block up to the limit. A test should pin down CRLF surviving a round trip, setText not emitting textEdited, and a wrapped line growing the field.